The benchmark program that starts the service against simulated sensors and prints a table of cycle times and resident memory has drifted from the project's code formatting. Several long lines (the per-sensor INI template, the signature of the cycle-measuring helper and two of the result printouts) are wrapped differently from what the formatter produces. Every format pass then rewrites this file and mixes noise into unrelated work, such as the current sensor-table refactor. The file should match the project style exactly, with no change to what the benchmark does or prints.

The program builds an INI with one SENSOR section per simulated sensor, pointing each section's IP at the simulator's address for that sensor. MedirCiclo starts the service, counts cycles by the requests sensor 1 receives, and returns the mean cycle length. It can also report resident memory after the first and after the last measured cycle. main prints markdown table rows: cycle time against a floor of n * 200 + 4000 ms for 1, 10 and 30 normal sensors, and memory for 30 sensors. None of that logic is wrong. What is wrong is only that some lines are wrapped in a way the formatter no longer accepts. These are the QStringLiteral template in Ini, the MedirCiclo declaration with its defaulted memoria pointer, and the two long std::printf calls.

I want this file to come out of the formatter unchanged. That way, when the sensor loading and column handling change elsewhere, this benchmark does not show up with unrelated whitespace edits. I will let the formatter's layout win rather than hand-tune a layout of my own. For the INI template the string literal moves onto its own line after the opening parenthesis. The .arg(i), .arg(simulador.EnderecoSensor(i)) and .toLatin1() chain stays as it is. MedirCiclo's parameters wrap after ciclos. The cycle printf moves "ms" to the continuation line. The memory printf puts the whole argument list on fresh lines, and the format string stays split into its two adjacent literals.

The risk in a pure reflow is changing a literal by accident. Adjacent string literals concatenate, so the split points inside the INI template and the memory row must keep every character, including the "\r\n" separators and the space before "crescer". The format specifiers (%1, %2, %d, %.0f, %.3f, %lld) and the order of arguments must line up with them exactly. The default argument memoria = nullptr must survive the wrap so that the three plain MedirCiclo calls in main still compile. The accented text ("até", "memória") has to stay byte-for-byte the same.

Because behaviour is meant to be identical, no new test applies. The check is that the program builds and that the formatter reports no further changes to it. If I want reassurance beyond reading it, I can compare the generated INI for a small n and the printed header rows before and after. Both should match exactly.